/BLOB=FILES works only with the text export. With /FORMAT=JSONL or /FORMAT=SQLITE it is refused. Users who want a BLOB's bytes kept in a file of their own beside the output have no way to get that from the typed outputs. They should be able to, with each value holding that file's relative path. SQL scripts can keep refusing it, since the script holds the bytes itself.

Right now TypedOptionsOf maps TBlobForm onto TTypedBlob only for base64, hex and omit, and anything else falls to Bytes. Its comment says /BLOB=FILES is refused with these forms when the options are read, and ParseRunOptions does throw for any format other than Text. To lift that, TypedOptionsOf needs a Files case that sets TTypedBlob::Files. The typed writers also have to know where the output goes, because the files are written beside the target. So I copy o.Target into TTypedOptions, which needs a Target field. I considered deriving the location from the source instead, but the paths must be relative to the JSON Lines file or the database, so the target is the right anchor.

Elsewhere, the typed writers need a blob-file writer that replaces the bytes with the path, and an empty BLOB should probably become null. The parse check should refuse Files only for SQL. A test should run Products.tps with /BLOB=FILES and check that the result agrees with the text export.